The test helper that splices a command into a recorded demo stream before a given update can only insert a preference write. New demo tests need to inject other commands the same way, such as window-state or shutdown-related ones, each with its own field after the command number. The splice should take any command number and payload field, and existing callers should keep working unchanged.

Today WithPreferenceWriteBefore finds the command due at theUpdate in the stream after the demo header. It copies the bits before it and writes the found timing ticks in 4 bits, then a 0 bit. It then writes Tesk::DEMO_REGISTRY_WRITE in 5 bits and a hard-coded 1 in a single bit. After a 0 in 4 bits it copies the rest of the stream. Only the 5-bit command number and the single payload bit are specific to a preference write. I'll lift those two into parameters: the command number, a field value and its width in bits. That gives a general WithCommandBefore. Copying the whole splice routine per command would duplicate the stream-walking and bit-copying logic.

WithPreferenceWriteBefore becomes a thin wrapper passing DEMO_REGISTRY_WRITE, 1, 1 so existing tests are untouched. The field is a uint32_t cast to int for WriteNumBits, and callers must pass a width that fits the value. The trailing 4-bit zero is kept as-is for every command. A command whose payload is not one fixed-width field won't fit this helper. The wrapper should still produce exactly the same bytes as before, and a new caller should check that its inserted command replays at the update given.